A few source lines in the test client and elsewhere run past the project's column limit or have includes out of order, so running the code formatter over the tree produces changes. The sources should match what the formatter emits, so that a formatting check stays quiet and later reviews show only real edits.

In the test client's main, the line that sets WM_CLASS when spec.withClass is true puts the guard and the whole set call on one line. That runs past the column limit, and the formatter wants the call on its own indented line under the if. The same kind of drift shows up in a few other places: a one-line if in the command-line entry point that returns printReport, a long EXPECT_THAT argument list, a ternary inside the spellHotKey lambda, a long expected-message pair in the command-line tests, and a <tuple> include that sits before <string_view>.

I am only reflowing these lines and reordering the includes to match the formatter's output. I am not changing behaviour. The wmClass contents, the set arguments and the withClass condition stay exactly as they are. Brace-wrapping the if would be a style choice the formatter does not make, so I leave it out. There is nothing new to test. The existing tests should still build and pass, and a formatter check run afterwards should report no differences, though I still need to run it over the whole tree.